The file table dialog and its tests still use leftover widget names such as StringGrid1 for the table, SearchNext1 for the search-next action, and MainMenu1 for the menu bar. The search dialog and print window use similar names, and some are German abbreviations like Label_suchen or Edit_scalex. These names say nothing about what the widgets do, and they make tests and code hard to read. The widgets should get descriptive English names, and behaviour should stay exactly the same. The file table command tests should then refer to the table by its new name.

FileTableWindow builds a QTableWidget and stores it in a member named StringGrid1, with the object name "StringGrid1". The command tests reach into that member to check row and column counts, to check the material column's least width of 120, and to check the "(nicht lesbar)" cell text. They also call setCurrentCell on it to simulate picking a row. The name tells a reader nothing about the widget. The same holds for MainMenu1, for SearchNext1, and for the controls of FileSearchDialog and PrintWindow. So the work is a pure rename: the table becomes fileTable, the menu bar mainMenuBar, and the search-next action searchNextAction, with the search dialog and print window controls renamed along the same lines.

Every member access has to move with the rename, in the window's constructor and methods and in every test that touches these widgets. That includes this file's three tests, the preview window tests and the print window tests. I also change the setObjectName strings to match the new member names. Anything that looks widgets up by object name, such as findChild calls or style sheets, probably needs a search before I rely on that. I am not touching the mi_ menu names, ChosenRow, or methods like CurrentRow and SortGridByColumn. They are either already readable or part of the window's logic, and renaming them would widen the change for little gain.

Behaviour must not change, so I am adding no new tests. The existing ones already pin down what matters. In these tests, picking row 1 reads b.qva, and before anything is chosen the window stays open with ChosenRow at 0. The caption stays on the open spring. The grid still has 17 columns. If the build succeeds and these tests still pass under the new names, the rename is complete.